Loading trainings at start-up is slow. Today the program runs one select per cached person against the trainings table. That table has no index on PersonID, so every person costs a full pass over the table, and a clinic with many persons waits a long time. The top-10 query in a game window also scans the whole table each time it runs. Loading should read the table once and fill every person's cache with exactly the rows and order the per-person select gives. The top-10 results should stay the same but come without scanning everything.

At present, LoadTrainings walks every group and every person and calls SelectByPerson for each one. That select is "SELECT * FROM BalanceTrainings WHERE PersonID = ?". There is no index on PersonID, so each call reads the whole table, and start-up cost grows with persons times rows. SelectTopTen has the same problem: it filters on personid and type, so the engine scans all rows to find one person's trainings.

For loading, I want one pass. I gather the cached persons into a map from ID to a vector of pointers, because two objects might carry the same ID. A single "SELECT *" then sends each row to the cache entry of every person its PersonID names. The per-person order has to match what SelectByPerson gave, and the test should check that row for row, field by field, including odd PersonID values.

For the top-10 query I keep a row index: for each PersonID, the row IDs in ascending order. The query can then be restricted with an IN over json_each of those IDs, so the engine looks rows up by primary key, in the order a full scan would have delivered them. Filling this index at start-up costs nothing extra in passes. To avoid holding each ID twice, rows that the cache already covers are left out, with an inCache map pointing at the owning person. The header needs to declare CQelTrainingRowIndex, a SelectAll that fills cache and index together, a SelectRowIndex that reads from a given ID onward, and an optional rows pointer on SelectTopTen.

The edge case is staleness: another program may change the file. I record the file's change counter before reading and keep lastRowID. Later, if the counter moved by exactly the number of new rows past lastRowID, or did not move at all, I append only those rows. Otherwise I re-read the whole index. A read that fails partway must mark the index incomplete so that nothing relies on it, and ClearCaches has to reset it.

Tests should pin down two things. First, the one-pass load must equal the per-person selects. Second, a top-10 query with a row list must return the same rows in the same order as one without it.